With traditional PKWARE encryption, a wrong password gets past one entry's check byte about once in 256 tries, and that entry is then extracted as garbage. A wrong password should be reported as wrong, and nothing should be written. A damaged encryption header must not stop the right password from working.

Right now StartDecryption takes the password, builds the decryption, zeroes the password, reads the encryption header and trusts decryption_->Start. With traditional encryption that test is a single check byte, so a wrong guess sometimes passes and the entry is written as noise. One archive uses one password for all its entries. So I can also read the check bytes of the archive's other traditionally encrypted entries. I'll take up to a fixed number of voters, read each header at its local header offset plus the fixed local header length and the name and extra lengths, and call the password refuted when no more than half pass. I don't require every entry to pass, because a damaged header would then reject the right password. AES entries skip this vote.

The password is zeroed right after MakeDecryption, so I need to move that zeroing to after the vote. Reading headers on every entry costs time, so I'll cache the result in traditionalVote_ under a hash of the password. OpenArchive and OpenCopyOf must reset that cache. A test should search for a guess that passes the first entry's check byte, then show that every entry reports "wrong password" and no files are written. It should also check that with one header damaged, the right password still gives intact data for the other entries.